Several of DemoBar's and SectionMenu's public accessors exist only so tests can inspect state, but their names read like ordinary production API. Production code could start depending on them without anyone noticing. Rename them so a test-only accessor is obvious at every call site.

DemoBar exposes CdRootList, PlayQueue, Playback, Menu, Results and HeadingIndex. SectionMenu exposes State and HeadingIndex. Each one returns a const reference, or the heading index, which is -1 while the main menu shows. The class comment says these serve "the window and for tests", yet the names give no sign that tests are the real consumers. DemoBar already names SetResultsForTest this way, so I'll follow that convention and add a ForTest suffix to these readers rather than inventing another marker such as a friend test class or a separate inspector type. Menu and HeadingIndex forward to the menu's StateForTest and HeadingIndexForTest, so the two classes change together.

Every caller has to be renamed: the section-menu tests, the on-fakes tests and the return-switch and media-root tests. Any window or production code that calls these names also needs a look, because it would stop compiling. It may need its own non-test accessor. The tests themselves pin down the behaviour, which stays unchanged; only the names change. The test files are also moving FakeGuide and the other fakes from testing:: to test_support::, and vid.calls() to Calls(), so I'll keep them consistent.